The test that compares the cross-built program, run under Wine, against this build's program fails now and then on a busy machine. Sometimes Wine cannot start the program, and the launcher exits with code 1 before anything is written. The comparison then reports a false mismatch. Such a launch failure should not fail the test, while real faults in the program must still be caught.

Right now each test line is started through `startChild` with the cross-built executable and collected with `finishChild`. Its output is then compared with a single `runChild` of the reference executable. A launch that dies inside Wine yields exit code 1 with empty stdout and stderr. That is compared directly against the reference output and becomes an `EXPECT_EQ` failure that has nothing to do with the program. The signature is narrow: every generated line makes the program write something, so empty out and empty err together with exit code 1 mean either it never ran or the program itself failed before writing.

I'll wrap the finished result in a small helper. It returns the run untouched unless all three conditions hold. When they do, it prints a note with `shown(line)` and reruns once with `runChild` using the same `launched` setup. I'm keeping it to a single retry, not a loop. A real program fault that fits the pattern will show up again on the second run and still fail, so nothing is masked. Any run that writes output or exits with a different code is not rerun. The printed note keeps these reruns visible in the logs. Other exit codes, or any output at all, still go straight to comparison.